When a page reads a stream and asks for "everything" with the largest count it can give (INT_MAX), the read first allocates a buffer of that full size, about 2 GB, whatever the stream really holds. Reads should take memory in proportion to what the stream delivers. Every stream kind, zipped or not, should still return exactly its content and nothing more.

Today ReadStreamBytes sizes its string to the requested count before calling stream.Read once, and only then shrinks it to what came back. A count meant as "read to the end" therefore commits the whole 2^31-1 bytes up front. Under a tight address-space limit that allocation throws, and otherwise it wastes memory. I could ask the stream for its size first, but zipped or remote streams may not know it. So I read in 64 KB blocks instead. Each pass grows the string by one block, or by whatever is left of the count, reads into that tail, and trims back to the bytes actually got, clamped to the range 0 to want. A short read ends the loop, just as a single read of the whole count would have ended. A count of zero or below yields an empty string without any read.

The test should run in a child process capped at about 512 MB more than it already uses. It reads 6 bytes and then INT_MAX over path and http streams unzipped and file and tarqfs streams zipped. It should check that the two reads together give back the text and that a further read comes back empty.